talvane-cli is getting a new "battery" command, for low scores in a battery of tests. It adds options such as --tests-count, --mean-correlation, --cutoff-percentile, --cutoff-z, --cutoff-score, --scale-mean, --scale-sd and --case-low. The option-parsing test checks that options placed where they don't matter leave the result unchanged. That test knows nothing of battery, so the new command and its options go unchecked. It should cover them like every other command.

The test CommandsOptionsMadeOnlyWhereTheyMatterGiveTheSameResult builds many argument lists. Each takes a starting command line, adds an option name from `names` and a following value from `nexts`, and appends one of several tails in `cases`. It then checks that ParseArguments behaves consistently whether or not a command's options get registered. The parser now adds a Command::Battery, registers battery's options when "battery" appears among the arguments or every command's options matter, and includes the battery app in the option names used to find a missing value, except under "power". The test's lists still leave out battery, so none of this is exercised. I want the test to pin down three things: a line starting with battery gives the same result whether or not the other commands' options are present, a stray battery option gives the same refusal wherever it lands, and "battery" turning up as a later argument does not change the outcome.

I could write a separate battery-only test. But the point of this test is the cross product, with every option name against every start and tail. Extending the three lists keeps that. I add a battery start line, battery's option names, and a bare "battery" tail. The start uses "--tests-count 3" as a simple valid value. Adding eight names multiplies the run count, which is probably acceptable. --bogus stays last as the unknown control.